Fetch builds the JSON describing a buffer (title, start, stop) and the "text or null" rule separately in several places. Each place spells empty fields its own way, so it is easy for them to drift. Fetch also reads a set's manifest from disk twice for one buffer. I want one consistent description and a single manifest read per buffer.

Right now there are several copies of the same logic. Manifest keeps a private BufferJson, printList builds its own object with title, start and stop, and noteDownload has a lambda that turns empty text into null. FetchSummary defines that lambda again, and LoggerStatus defines it as a TextOrNull function. NotBegun puts a raw error string even when it is empty. On top of that, downloadBuffers already holds the result of ReadManifest as `earlier` for the skip check, and then replacementRefusal calls ReadManifest(base) a second time. That is a wasted disk read, and the file could change between the two reads. My fix is to pass `earlier` into replacementRefusal, so the header needs Manifest.h for ManifestedSet.

I'm putting BufferJson and TextOrNull in one shared header instead of keeping copies in each file. Every caller includes that header and drops its local version. The skipped entry no longer inserts "error" itself. I need to check that the outcome still has a null error there. Another thing to check: BufferJson does not null out empty start or stop times, but noteDownload used to, so download entries may change shape. Tests should pin down the buffer and memory entries, a null error in NotBegun, and refusal when `earlier` holds recordings the logger no longer holds.